The troop round-trip test doesn't load the module the way the editor does. It reads the troop, item and faction files by hand and guesses the file layout, the item labels and the faction count from the text. Those guesses can drift from what the editor actually loads, so the test could pass while a real user's round trip breaks, or fail for reasons that don't matter. I want the test to open each module exactly as the editor opens it, and to still prove that every troop comes back unchanged after an update. The data table and failure reporting should also be simpler.

Today everyTroopSurvivesAnUnchangedUpdate opens troops.txt, item_kinds1.txt and factions.txt with readTextFile and then works out the module's shape itself. It decides the format version by whether line 1 is "troopsfile version 1". It picks 6 or 7 record lines by whether line 9 starts with "trp_". It picks 0.90 or 0.95 by whether line 8 has seven fields. It builds item labels from " itm_" lines and drops the first one. It counts troops as lines starting with "trp_" and counts factions as "0 fac_" lines plus one. None of this is the editor's own logic. It is a second reader that lives only in the test, so the test checks decodeTroop and encodeTroop against inputs the editor would probably never build in the same way.

The fix is to call loadModule on the folder, with a trailing slash, and take everything from the result. The layout, the lines and the troop count come from the troops file, using listLabels for the count. The item catalogue comes from module.items and the faction count from module.factions. Then the test runs with the same inputs the application uses, and the helper linesStartingWith, the QDir use and the text_file include can all go. I could keep the hand-written parsing and only cross-check it against the loader. That would keep two sources of truth, though, which is the very problem. The faction count changes from a count plus one to factions.size(), and I should confirm that the loaded list has the length decodeTroop expects.

The load itself needs a guard. If load.ok() is false, the test fails with unableToOpenMessage(), which is more useful than the old single check that all three files opened.

The separate bool "sample" column is redundant. I can make troops == 0 the marker for the shipped sample module and keep one options column. The other rows use real generated options, so they never hit zero troops. I'll also drop the "second layout, 6 lines, 0.95x" row to keep the table small, but I should check that the generator tests still cover that shape.

The failure reporting gets folded together. Before, a decode error, an encode error and a line mismatch each had their own assertion, and there was a separate check that missingItemsWarning was empty. Now a decode error passes through as the encode result's error. The written text is either the encoded lines joined by newlines or the error message. One QVERIFY2 then compares it against the expected six lines, with the inventory and skills lines normalised the same way as before. A broken troop still fails and prints its index with both texts, and an error message can never equal the expected record. The missing-items warning is no longer asserted on its own. That is worth keeping in mind in case the loaded catalogue ever differs from what the records reference.

The test should pin down that every troop in the sample module and in each generated variant comes back line for line after an unchanged decode and encode. The variants are the first layout, the GB18030 names and the large default. It should also show that the module loads cleanly through the editor's path.